Some report definitions can come out with incomplete or empty WHERE conditions. The condition lists for sales, discounted, complimentary and mobile-company reports are built when the program starts, from shared filter constants defined in another source file. Nothing guarantees those constants are ready at that point, so the result depends on link and initialisation order and can change between builds or platforms. Every report that uses these lists must always get the full, correct filters. A report that silently drops its sale, kind, waiter, cashier or company filter shows wrong totals.

In the anonymous namespace of this file, four namespace-scope QStringList constants are built during static initialisation: SalesConditions, DiscountedConditions, ComplimentaryConditions and MobileConditions. Most join a few string literals with SaleFilter, KindFilter, WaiterFilter, CashierFilter or CompanyFilter. The report definition functions then pass these lists to detailSql, totalsSql and groupedSql. SalesByDateDetails, SalesByDateSummary, DiscountedOrders, ComplementaryOrders, MobileCompaniesDetailed and MobileCompaniesSummary all do this.

The filter constants are defined in another translation unit. C++ gives no order for dynamic initialisation across translation units. If this file's globals are initialised first, they copy QString objects that have not been constructed yet. The likely outcome is empty strings, or undefined behaviour at worst. The SQL would then carry empty or missing conditions. That error is quiet: the query still runs and simply returns too much. Whether it happens depends on link order, so it may show on one build and not another.

The fix is to build the lists when a report is defined, not at start-up. I make each one a small function that returns a fresh QStringList, and I keep the same names so the call sites only gain parentheses. By the time any report definition function runs, main has started and every static in the other file exists. I also add a short comment saying why these are functions, so nobody folds them back into globals. I considered three other options. A function-local static would also work and would cache the list. The lists are tiny and report definitions are built rarely, though, so caching gains nothing and only adds a static to think about. Q_GLOBAL_STATIC would be heavier for the same result. Moving the filter constants into this file would break sharing with the other file that defines them. Plain functions are the simplest choice, and it is easy to see they are correct.

Renaming the constants into functions with the same identifiers is useful in itself. Any use in this file I miss would hand a function, not a list, to detailSql or totalsSql, and that should fail to compile rather than slip through. I still need to grep the whole project for other users of these names, though being in an anonymous namespace they should be local to this file. Each call now builds a new list, and DetailSql and TotalsSql each call separately. That duplicates work but not behaviour, because the contents are the same each time. I should also check whether the filter constants are used from other namespace-scope initialisers elsewhere, since the same hazard would apply there. That still needs a look.

The other pieces in the diff, such as standardPanel and the column constants, already look like literals or functions. I leave them alone unless they also pull in constants from another file. I would check the column constants the same way, but this change only fixes the condition lists.

A test should build each affected definition and assert that its DetailSql and TotalsSql contain the text of each filter it is meant to include. For example, SalesByDateDetails should contain the sale, kind and waiter filters, and MobileCompaniesSummary should contain "Order_Kind = 6" and the company filter. It should also assert that the condition lists themselves have no empty entries. The test binary probably won't reproduce the bad initialisation order by itself, but these checks still catch a regression that reintroduces empty filters.